The test fixture for the value-function editor can only pick an indicator and press "Función de valor / Indicadores optativos" in one combined step. Tests need to do the two separately, for example selecting a tree item without opening the editor. Another test fixture also repeats the same click-on-tree and press-button code by hand. Both steps should be available on their own and shared, so tests stay short and consistent.

Today `PulsarFuncion` in the `EditorFuncion` fixture does everything in one go. It finds the indicator by exact, recursive match in `requerimientos->tvwArbol`, expects exactly one hit, scrolls to it and clicks its centre. Then it checks that `cmdFuncion` is enabled, clicks that button, and waits for a `frmFuncionValor`. A second fixture copies both halves almost verbatim, with "Longitud" hard-coded and no indicator name in the failure message. It hand-rolls the tree click inside its `AbrirRequerimientos` and the button press in the method that opens the function editor.

I'll split the work into two protected helpers. `ElegirIndicador` returns bool, so a missing or duplicated item still fails the expectation, with the indicator name in the message, and the caller can bail out. `PulsarBotonFuncion` presses the button on whatever is already chosen. `PulsarFuncion` then just chains the two, so behaviour for existing callers stays the same. The other fixture calls the two helpers instead of its copies. Those copies drop their own "Longitud" expectation in favour of the helper's default.